Sorting a folder's names spends its time calling the case-insensitive comparison over and over, and I want it faster, probably by folding a prefix of each name once in advance. The listing now also tells a kind byte per name, and each byte has to travel with its name through the sort. The result must not change. Names that differ only in case compare equal, so their final places depend on the exact sequence of comparisons. A faster sort that moves any of them would reorder a folder's list, and that is not acceptable.

Today the quicksort decides every comparison with strcasegreater on the two names. Because the comparison ignores case, "FILEe0" and "fileE0" count as equal, and the partition puts them wherever its swaps happen to leave them. That order is not stable, but users see it as the folder's order. So any sort that compares folded keys first has to make exactly the same decisions as strcasegreater, swap for swap. A sort that merely comes out ascending is not enough.

I don't want to trust sortedascending alone for this, because it cannot tell two case-equal names apart. Instead I'll write referencesort in the test, a plain copy of the old algorithm. It uses the middle element as pivot, swapped to hi, then a Lomuto partition on !strcasegreater, then recursion on both sides. The test checks that the new qsort yields the identical pointer sequence. If the real sort's pivot choice or partition scheme differs from this, the test is wrong rather than the sort. So before relying on it I still need to confirm the reference matches the shape of the real qsort.

The inputs have to reach the cases that folding in advance can get wrong. A key that covers eight characters only decides names that differ early, so the generated names run from 6 to 14 characters and all start with "file" in random case. The tails are drawn from a small alphabet of case pairs, a digit and one high byte, 0xC3. That gives long shared prefixes, many ties broken only after the eighth character, many names equal without case, and some names shorter than the key. The high byte checks that folding treats bytes above 0x7F the same way strcasegreater does. There are 600 names with a fixed seed, so any failure can be reproduced.

For the carried bytes, each name sits in its own 16-byte slot, and its byte is its slot index modulo 251. After the sort, I can recover each pointer's slot from its offset into the text block and check that its byte came along. Taking the value modulo 251 keeps it within a u8, and because 251 is prime its values don't line up with the slot layout. Finally I'll also assert sortedascending, and free the four allocations in reverse order, as qsortlarge does.